Two test files each carry their own private routine that dumps every row of every table in a SQLite file as text. The copies have drifted apart. One writes "table:" followed by bare values. The other writes "table: " followed by field=value cells and names its connection after the path. Comparisons therefore mean slightly different things in different tests, and any fix has to be made twice. I want one shared dump used by both the command-line import test and the window import test, with its row format fixed in a single place.

In this command-line test, dumpDatabase opens a QSQLITE connection under the fixed name "dump". It lists the tables from sqlite_master by name and walks each one ORDER BY rowid. Each row becomes the table name, a colon, and the values joined by '|'. The connection is closed in an inner scope and then removed. The window import test has its own near-copy. That copy uses the connection name "dump-" plus the path, separates the table name with ": ", and prefixes every value with its field name. The two copies have already drifted, and that is my reason to merge them.

I'll move the dump into a shared header in the cli test area. The window test can then reach it by a relative include, and this file includes it alongside program_run.h. Its QSqlDatabase, QSqlQuery and QSqlRecord includes go away because nothing else here uses them. I'd rather keep the richer field=value form with ": " than the bare-values one. A difference in a column then shows up by name, and adopting it leaves the window test's expectations as they are. I'd keep the connection name unique per path so that two dumps can never share a connection.

Most of this test only compares one dump with another: the database written from the xlsx against the one written from the CSV. That comparison holds whatever the format. The one check that depends on the text is the count of W_KAKO rows. Its filter has to become "W_KAKO: " so that it matches the shared prefix and still finds exactly 12 rows. The test should keep pinning those 12 rows, the equality of the two dumps, and kako.rnd being identical and non-empty for both sources.